minitable-tool can only dump and check tables today. The writing subcommands (make, insert, edit, delete, locate) exist but the tool's dispatch never runs them. They should be reachable from the command line, and the usage text should list them alongside dump and check.

RunMiniTableTool matches only "check TABLE", "dump TABLE" and "dump TABLE --index NAME". Anything else falls through to Usage, which prints kToolUsage and returns 2. The write subcommands live in ToolWrite.h, and their test still carries a note that it moves once dispatch runs them. I mean to put an IsWriteCommand check first and hand those calls to RunWriteCommand, so the existing dump and check matching stays as it is. For usage I would rather not fold the write lines into kToolUsage. ToolWrite.h probably owns kToolWriteUsage, so Usage prints both in a row, and I leave a comment on kToolUsage noting that the write text follows it. The file header also gains a line naming the write commands.

The usage test's expected error becomes kToolUsage plus kToolWriteUsage for every bad invocation. The write test moves into the main tests. While I'm in Dump, the hand-rolled First/Next walk with its KeyCount bound can probably give way to RecordsInIndexOrder. That needs a check that it keeps the same step limit.